When a script sets a display mode the device cannot make, such as a 100000 x 100000 window, and then reopens an already open display, the display closes and stays closed. A mode that cannot be opened should be refused with a reason, and the display should stay open in the mode it was already using.

In the device file, ApplyParameters checks the resolved back-buffer size against a limit of 8192 that is private to the file's anonymous namespace. Nothing outside the device can ask for that limit. The server therefore accepts a huge window size and closes the current device before it learns, too late, that the new one cannot be made. A window at that size would probably be created first, too. I want the server to reject such a size inside SetDisplayMode, before anything is torn down. To do that it needs the same number the device enforces. Copying 8192 into the server would let the two values drift apart, so I am moving the limit into the public part of Device as MaxBackBufferSize and keeping one source of truth.

The device check keeps its existing bounds: 1 is the minimum, and a width or height strictly above the limit is rejected. A size of exactly 8192 still passes. The server-side rules are to restore the old mode fields on refusal and to fall back to the open mode if devOpen fails. A test should cover two cases. First, w(9000)-h(9000) is refused when the mode is set, not when the display is opened. Second, an impossible mode on an open window or full-screen display leaves it at 800x600 with the same mode string and the same bpp.